CStringFormat builds its result by concatenating a new String for every literal run, number and argument it formats. Each piece also goes through a UTF-8 or UTF-32 round trip first. A format with many fields or long literal text therefore does much repeated copying and creates many short-lived string objects. I want the formatter to build its output cheaply, in time that grows linearly with the result. The formatted text must stay exactly the same, including width, precision and padding for %s arguments with non-ASCII characters, and the error when toString is called before all parameters are pushed.

Today m_output is a String, and every helper ends in append(const String&), which skips empty text and otherwise does m_output += text. String::append returns a new String, so += probably builds a fresh string object each time, copying everything gathered so far. The pieces are also converted before they arrive. appendLiteral turns a slice of m_chars back into a String with fromUTF32. writeInteger and appendScratch run plain digit or scratch text through fromUTF8. doString calls substring on the argument and makes a fill String from a std::string of spaces or zeros. That is a lot of encoding work and allocation for text that is mostly ASCII.

I will make m_output a std::u32string and convert it once, in toString, with String::fromUTF32. The constructor no longer needs the L"" initializer. Literal runs can then be copied straight from m_chars with a (string, pos, count) append. The generic String append becomes appendASCII(std::string_view), which widens each byte to char32_t. That is right only because writeInteger and appendScratch produce ASCII: digits, signs, spaces and the snprintf-style scratch output. The scratch output is probably ASCII under the C locale, and I should check that. I could have kept String and reserved capacity, but String offers no way to do that, and the scanning side already works on a u32string.

In doString I take the argument's UTF-32 form and use its size as the length. Truncation to m_precision, and the fill count, are then counted in code points, as substring and getLength presumably did. The fill is appended as a count of one char32_t, '0' or ' ' depending on m_flagZero, with m_flagMinus still choosing which side it goes. Length becomes a ptrdiff_t so the comparisons with the int width and precision stay signed. An empty argument or empty literal simply appends nothing, which matches the old isEmpty guard. In the header I add string_view, rename the helper, and mark throwNotMatching and throwInvalidFormat [[noreturn]] so the compiler knows the paths after them end.

Tests should pin down that the output is unchanged. They should cover literals containing multibyte and non-BMP characters between fields, and signed and unsigned integers with width and zero padding. They need doubles through the scratch path, and %s with precision cutting inside non-ASCII text, counted in characters. %s with width should be tried with both the minus and zero flags. Finally, toString called before every parameter is pushed must still throw CInvalidObjectStateError.